Saving over an existing file can destroy it. When a compression or decompression writes to a target that already exists, it truncates that file at once. If the user then cancels, closes the window mid-operation, or the disk fills up, the file is deleted, and its old contents are gone. This happens often, because decompression proposes the name of the file that was compressed, and compression proposes the name it wrote last time. A cancelled or failed save should leave the target exactly as it was, byte for byte, with no leftover files beside it.

Today both Compress and Decomp use a small local class, Target, that wraps a platform::ByteWriter opened straight on the target path. Create truncates the file. If the operation returns without Commit, the destructor closes the writer and removes the path if it is a regular file. That was meant to mean "a cancel leaves nothing behind". When the target already existed, it means the old file is wiped. Decompression is the worst case, because its default target is the original file the archive came from, and the test for closing the window mid-save expects the target not to exist afterwards.

The fix is to stop writing in place. I write into a temporary file next to the target and rename it over the target only when everything has succeeded. If the operation is dropped without Commit, only the temporary file goes. The project has, or is gaining, a platform::SafeReplace for this. It is constructed on the target path, reports Ok(), and offers Write, Failed, Written and Commit, so it covers what Target did. I delete Target and use SafeReplace in both functions. I could instead patch Target to back up the old file and restore it on failure, but that is worse. It copies data, and a crash in the middle can lose both the backup and the original. A rename at the end is simpler and keeps the old file intact until the new one is complete.

Order matters. In Compress, the SafeReplace is now created only after the source is read and validated: the code table, the size check and the progress maximum. A source that changed since it was opened then fails before anything touches disk. In Decomp, I open the reader first and then create the replacement, so a missing source creates nothing either. The header writes become plain file.Write calls on string data; I am assuming SafeReplace takes a string view, since the old code cast everything to bytes.

BitWriter writes its blocks straight into a ByteWriter reference, which no longer fits. Rather than template it, I store a std::function emit_ that the two constructors fill: one for ByteWriter and one for SafeReplace. EmitBlock calls it once per block, so the cost of the indirection is small. The header needs a forward declaration of platform::SafeReplace and an include of functional. Any other users of the ByteWriter constructor keep working.

For edge cases: the SameFile check still runs first, so writing over the source is still refused. Commit's return value still decides Done or Failed. Written() has to report the same byte count as before, so the size check against fs::file_size keeps holding. A failure in the middle of a write, such as a full disk, is caught through file.Failed() after each chunk, as before.

Tests should fix the contract. With an existing target, a simulated full disk at a small and a large limit, and cancels at the first and second report, the target must stay byte-identical and the folder's file names unchanged, for both Compress and Decomp. A Compress that fails because the source changed must leave the same result. The existing cancel test still expects no packed file, so it must delete the earlier output first. The GUI test for closing the window should now expect the earlier target to survive.